Dragging a window by its content on X11 can make it run ahead of the mouse. When a motion arrives before the window system has applied the previous move, the window jumps too far. During a drag, the window should stay under the mouse no matter how late the window system is.

Today mouseMoveEvent builds the new origin from frame() plus the event's position in the window, minus dragStartLocation. That only works if the window is already where the last move put it. On X11 the move may still be pending. The event's position is then relative to the old place, while frame() may already include the move just asked for. The result counts that move twice, so each motion pushes the window further ahead. I could try to compensate by tracking the position I requested, or by waiting for the window system to settle. Both are fragile. The mouse's place on the screen, taken from event->globalPosition(), does not depend on where the window currently sits. Subtracting dragStartLocation from that place gives the origin directly. To do this I need a helper next to topLeftForOrigin that turns a desktop point into Trovia's coordinates, flipping y against primaryBottom and offsetting by the primary screen's x. The clamp that keeps the top edge in the visible area should still apply afterwards.

The test should reproduce the lag by hand. It turns off snapping, presses the mouse, and then sends two motion events straight to the window. Each event's global position is computed from the window's position before the drag, as if the window had never moved. The final origin must match what the global travel alone predicts. The test then releases the button so the drag does not leak into other tests.